Data cells that contain two or more blanks in a row lose them when the exported file is opened. Excel and LibreOffice both read the file as HTML and fold each run of blanks into a single one, so values such as aligned codes or padded text come back changed. The exported cells should keep their blanks exactly in both programs.

Today every data cell in Componi goes through AccodaTesto, which converts UTF-8 to Windows-1252 with the replacements. Blanks are left as plain spaces, and both readers treat the file as HTML and fold runs of them. Excel keeps blanks inside an "mso-spacerun" span, its own way of writing them, while LibreOffice keeps blanks written as character references. So I wrap each run of two or more blanks in that span and write every blank in it as "&#32;". That satisfies both readers with one encoding. A lone blank stays as it is, because folding cannot change it. Tabs cannot be kept this way, since LibreOffice reads a tab as one blank whatever form it takes. I will say so in the comment and not pretend otherwise.

I put this in a new AccodaCella, used only for data cells, and leave AccodaTesto as it is for headers and the sheet name. AccodaCella finds each double blank, passes the text before it to AccodaTesto, then takes the whole run of blanks. Runs at the start or end of a cell, and a cell made only of blanks, fall out of the same loop. The span's opening and closing tags become public constants next to InizioCella so that checking code can match them. Tests should pin these cases: a single blank stays plain; runs of two and three blanks at the start, middle and end become the span with one "&#32;" per blank; an all-blank cell does the same; and non-ASCII text next to a run is still converted.